Today the sharpness figure folds the 1-pixel and 2-pixel gradient energies of each 4x4 cell into one number. It also sets aside highlight energy above a fixed level. Noisy shots break this. In dark or noisy frames, most of the 1-pixel energy is sensor noise, and a darker shot or a finer JPEG keeps more of it, so noise can rank as focus. The per-band sums need to keep each scale apart and also carry an estimate of noise. The figure can then weigh the scales by how noisy the session is, and the "too little detail" verdict can look past noise.

Right now each cell's band sums give three values: the level, one energy equal to 4 * fine + coarse, and a highlight energy that is added only when the cell's level reaches 16 * HighlightLevel, with HighlightLevel at 215. Once the scales are combined like that, the map cannot tell detail at the 1-pixel scale from detail at the 2-pixel scale. Nothing in these sums estimates noise either. So a noisy, darker shot gets a high score from its 1-pixel energy alone, and the map has no means of falling back to the coarser scales.

I'll split the energy into separate fine and coarse totals. I'll also add a noise term: the squared diagonal difference (a - b - c + d) of each 2x2 block. Sensor noise fills that difference about as much as it fills a gradient, while lens detail barely reaches it, because it behaves like the product of the two gradients. I'll add the same measure taken across the cell's four blocks as coarseNoise. JPEG thins noise at that scale less than at the 1-pixel scale, which is what the verdict wants at the 2-pixel scale. The highlight energy and HighlightLevel go away. By the map's new comment, the verdict now rests on detail at the 2-pixel scale beyond the 4-pixel one and beyond noise, rather than on a highlight share. The 4-pixel scale still comes from cellSums, computed across bands, so the comment needs to point there and no longer mention second differences.

The sums stay quint64. Fine, coarse and both noise terms have to stay inside the int and 16-bit SIMD intermediates, as the energy did, and MaxRunWidth stays at 128. The portable path and the SSE path must produce identical sums. That also means the SIMD version of the diagonal must get its lane arithmetic and sign right. A test should check that the portable and SIMD paths agree on random bands, and that each new field matches a scalar reference. It should also check that a pure ramp gives zero noise and zero coarse noise, and that white noise fills the noise term about as much as the gradient term. The map and every caller that read energy or highlightEnergy still need to be updated.